Two saving problems need fixing. First, a document whose file name is at the file-system length limit (251 characters plus ".DAT") cannot be saved: "Enregistrer" reports an error and the edit never reaches the disk. Saving should work for any name the system accepts, still replace the file as a whole, and leave no stray files in the folder. Second, a value still being typed in a cell editor is dropped when the user saves, saves as, or quits, even though it is the user's latest edit.

Right now writeDocument opens a QSaveFile on the target path. QSaveFile writes to a temporary file in the same directory and renames it over the target on commit(). That temporary name is longer than the target's name, so when the target name is already at the limit, the temporary file probably cannot be created. open() then fails, and the user gets "Erreur lors de l'ouverture de:" even though the document is fine. QSaveFile's direct-write fallback would write straight into the target, and a failure partway would leave a truncated file. I would rather keep the write-then-replace behaviour, so I'll add a small class in data/replacingfile.h whose temporary name stays short whatever the target is called. Its interface is open() with no mode, device() returning the QFile to write into, and commit(). writeBlock then takes a plain QFile&, and the header, record, and trailer blocks all go through file.device(). The new class must remove its temporary file whenever commit() isn't reached or fails, so nothing is left behind.

The second problem is that enregistrer and enregistrer_sous save from the record buffers, and text still open in a QTableView editor hasn't reached the model yet. I'll add commitOpenEditor to the editing code and call it before saving in both slots. I'll also call it at the top of settleUnsavedChanges, so that quitting or closing first turns the pending text into a real edit and then asks about it.

The tests should pin down three things. Saving a 255-character name stores the edited value (-75 at the expected offset) without any error box, and the directory listing, hidden files included, contains only that name. With "12.5" left in an open editor, triggering "Enregistrer" writes 12.5f to the file. Triggering "&Quitter" or closing the window puts 12.5 in the cell and asks the "Le document a été modifié." question.